The screenshot program still includes headers from their old locations and opens the example image through the code view. The sources have been reorganised into core and window areas, and opening an image now belongs to the application. The program must follow that layout so it builds and captures the same pictures.

This program starts the application and renders the three windows on the 8-channel demo. It then loads the example board with demo32.bin, its layout and its picture, and saves each capture. Right now it includes codeview/codeviewwindow.h, simulator/backgroundpicture.h and simulator/layoutfile.h. It also opens the image with app.codeView().openImage. Elsewhere in the project the headers are moving: the code view and simulator headers go under windows/, and the layout file reader goes under core/files/. Opening an image now happens on the application object, so codeView() no longer carries that method. The tests are being moved to app->openImage the same way.

So the fix here is small. I change the three include paths and call app.openImage for demo32.bin. The chooseChannelOption(3) call still goes through codeView(), since the other callers keep using it there. I could add a forwarding openImage to the code view to keep this file as it is, but that would split ownership of opening across two places. The check is simple: the program should build and still write windows.png and the board captures.